The OCR tests for broken installations are spread over a fixture and five separate tests, each with its own way of pulling out the failure message. They cover a missing Tesseract library, a missing or empty language folder, a bad language code, a file that cannot be loaded as a library, and a library that lacks Tesseract's functions. That makes the set hard to read and hard to extend. Also, the helper that waits on async tasks has moved out of the cli area, so this test file's include needs updating. The tests should keep checking every case and its exact message.

Today the broken-installation checks use a fixture, `BrokenInstallation`. It holds the system's located `OcrModules`, a one-page scan PDF and a temporary directory. Its `extractFailure` helper runs `OcrRunner(modules).extract(...)` through `awaitTask` and returns the `OcrUnavailableException` message, or "no failure" if nothing is thrown. Five tests build on it. One removes the Tesseract library path. One points tessdata at an empty directory and also at an empty string. One loops over "xyz", "../tessdata/eng" and "". One writes a fake `libtesseract.so.5` that is not a shared object. One substitutes Leptonica's `liblept.so.5`, which has no `TessBaseAPICreate`. Two of these tests also check `isAvailable()`. The shared part is always the same: run an extraction, catch the exception, compare the message. Only the modules, the language and the way the message is compared change from case to case.

I want one table-driven test. Each row holds a name, the modules, the language, a match kind and the expected text. The loop over the rows does the try/catch once. `SCOPED_TRACE` with the row name replaces what the separate test names told us on failure. Three match kinds cover every existing assertion. Most cases need an exact match. The unloadable file needs "starts with path plus colon-space", because the rest comes from the loader and varies. The Leptonica case needs "contains the undefined symbol" text. I'll use a small enum and a switch rather than one predicate per row, so the table stays plain data. I keep the "no failure" default: a case that unexpectedly succeeds then still fails the comparison with a readable message.

I could parameterise the test with gtest's value-parameterised machinery. But the rows depend on runtime values: the located system modules, the temporary directory path and the fake library file. Writing them as an in-test array is simpler than building a parameter generator around the fixture setup. I lose per-case test names in the runner. The scoped trace keeps failures attributable, which I judge enough here.

Edge cases need to survive the rewrite. The old loop over three languages becomes three rows, so the path-like language and the empty language are still pinned to `ocrLanguageInitFailed` with the language echoed back. The empty-folder and no-folder cases both still expect `ocrEngineNotInstalled`. The fake library file has to exist before any row that uses it runs, and I want `ASSERT_TRUE` on it opening for writing. The existence check on Leptonica must also stay an `ASSERT_TRUE` before the table is built. If that file is missing, the "contains" row would otherwise fail for the wrong reason.

The `isAvailable()` checks are not about extraction messages, so they sit after the loop. With an empty language folder it returns false. With an unloadable library it throws `OcrUnavailableException` rather than quietly saying no. A short comment should say why those two behave differently.

Separately, the await helper now lives under an async directory instead of cli, so the include becomes "async/await_task.h". Other test files probably need the same include fix, and should be checked. Some of them also appear to move from `lumo::testing` to `lumo::test`. Nothing else in this file depends on those names. The test itself should still pin down every message the old tests pinned, one row per old expectation.